The injector channel check boxes in the readings panel, both on the injection time items and in the injection grid rows, stay clickable even when the connection cannot carry an injector channel change to the controller. A click is then stored locally as if it went through, and the screen shows a state the controller never received. The boxes should grey out whenever the link cannot write injector channels, and come back when it can. A click that slips through anyway should be refused: the screen should return to the controller's real state, and the installer should get a warning.

Today both check box paths in the readings panel do the same two things. The injection time item's OnCheckClick and the grid row's clicked handler set up in MakeRow call model_.SetInjectorChannel, then LayoutReadingsPanel(false). Neither looks at whether the write can reach the controller, and neither checks the model's answer. Enabling is split as well. TInjectorSwitchOff::EnableCheckboxes enables the item check boxes itself and then calls EnableReadingsPanelCheckboxes, which only covers the gridInjection_ rows. So nothing in the panel knows about write reach, and the panel does not even own the full enable decision.

I want the panel to own it. EnableReadingsPanelCheckboxes becomes EnableInjectorCheckBoxes. It only records the caller's wish in checkBoxesOn_ and calls one apply routine, applyInjectorCheckBoxes. That routine combines the wish with model_.CanWrite(model::TWriter::InjectorChannels) and sets both injectionItems_ and the grid row boxes. TInjectorSwitchOff::EnableCheckboxes shrinks to a forward to the panel. I prefer this to adding a CanWrite test inside the switch-off class, because then two places would decide the enabled state of the same boxes and could drift apart. The panel also gets a WriteReach entry that re-runs the apply step, so a change in what the link can write updates the boxes without waiting for the next enable call. The calibration page gets the same kind of entry for its slider. CreateFixedItems calls the apply step once after building the items, so new boxes never start enabled against the link.

Greying alone does not close the gap. A click can still be queued before the box was disabled, and by the time the handler runs Qt has already flipped the check mark. Both handlers therefore go through one helper, switchInjectorChannel, which takes the box, the zero-based injector and the wanted state. That way the item path (Cylinder - 1) and the grid path (InjectorOfTimeReading of the row's first cell id) share the refusal logic. When SetInjectorChannel reports failure, the helper reloads the injection items, which should put the check marks back to the model's state. It then lays out the panel, re-applies the enabled state and shows the shared kUnwrittenChangeText warning over the box's window. On success it keeps today's behaviour, a plain LayoutReadingsPanel(false). This assumes SetInjectorChannel returns whether it stored and sent the change. I need to confirm the model side does that and returns false without touching its state when it cannot write.

The grid row boxes probably mirror the same injectors as the item boxes. I should check that LoadInjectionItems, together with the relayout, really resets the grid rows' check marks too, and not only the items'. Otherwise a refused grid click would leave its row showing the wrong state. The message box call also needs ui/MessageBox.h and the shared text tag header included here, and model/Writers.h for the writer enum.

Other callers of the old EnableReadingsPanelCheckboxes name need a look and a rename. Whatever raises the write-reach notification also has to reach the panel's WriteReach. That wiring lives elsewhere, and I still need to find where it is driven from.

Tests should pin down four things. With CanWrite false for InjectorChannels, EnableInjectorCheckBoxes(true) leaves every item and grid box disabled. A later WriteReach after the reach returns enables them without another enable call. When SetInjectorChannel fails from either an item box or a grid box, the box ends up showing the model's unchanged state and exactly one warning appears. A successful click still updates the model and lays out the panel as before.